The options window gives no way to share memos with other devices. Users want to enter a CalDAV collection address and user name so the program can later sync. They also want to import the memos and alarm clocks of an iCalendar (.ics) file into their lists, and export all of them to one. Each action should report clearly, in the interface language, what it did or why it failed.

The options form (TfrmOpzioni) lays out its body as one horizontal row: the options column and the sounds group box. There is nowhere to put sync settings. I will turn the body into a vertical layout that keeps the old row on top, with its own margins zeroed so the outer ones are not doubled, and put a new group box under it. The group holds the URL and user fields plus Import... and Export... buttons. I will turn off autoDefault on both buttons so that pressing Enter in a field does not start an import. The form does not own the memo lists, so the file work goes through a callback, OnFileIcs, which takes the direction and the path and returns an IcsOutcome. The main window supplies it. When the callback is unset, clicking does nothing, and the comment says the buttons are meant to be off.

fileIcs opens a file dialog. Export uses save mode, AnyFile and the default suffix "ics". Import uses open mode and ExistingFile. The dialog starts in the home folder or in the folder last used, which is kept in icsFolder. A cancel, or an empty selection, returns without doing anything. The result message, built by icsOutcomeText, is shown as an information box on success and an error box otherwise. storeCalDav trims both fields and stores the user name. It only touches CalDAV_URL when the address has changed, and checks the new one with calDavAddressAcceptable. calDavRefusedText probably explains the refusal. Tests should cover the acceptable-address rule (https, or http only to localhost) and each IcsOutcome fault's message in both languages.